The load test's "thinking" callers pause 0.5 to 2 s before every answer, including the opening questions before the game begins. That stretches each caller's login and skews the thinking phases. Pauses should happen only once play reaches the main prompt.

Today, in the per-node loop, every answer chosen by AnswerTo is followed by a uniform random sleep between think_least and think_most whenever think_most is positive and memory.quitting is false. The loop has no idea whether the caller is still answering opening questions or is already in the game. So thinking callers spend 0.5 to 2 s per setup question before they make any real move, and each phase counts little actual play. I am adding a local flag, playing. It is set the first time the question is kMainPrompt and never cleared. The sleep then also requires playing. The answer that starts play, to the main prompt itself, is already thought over. Quitting still skips the pause.

The bench runs the thinking phases for busy_seconds + 2, and its header comment describes thinking before every answer. Both need to change. I am giving those phases 2 S and saying the pause applies in the game. A check worth making is that callers who never think behave exactly as before.